The band averages for cavity entries, AC and IL, each walk the project's groups and cavities separately, and the two walks are near copies. Several things must agree between them and with the callers that index the results: the entry order (each group's front cavities, then its back ones), clipping the range to the bands, and giving 0 for every entry when no bands remain. I want that walk and those rules kept in one place so AC and IL cannot drift apart. Only the per-band arithmetic should stay separate. The numbers must not change, including IL's missing-level result.

Today `GetBandAverageAc` and `GetBandAverageIl` each clear `out`, return when there is no project, and call `ClipRange` on the band count. Each then loops over `GetPartCount()` groups, and for every cavity in `frontCavities` and then `backCavities` it fills a spectrum buffer and pushes one value. The two differ only in how they fill that buffer and how they reduce it. AC uses `CalcPartAc` and a plain mean over `lo..hi`. IL uses `CalcPartIl` and an energy mean, -10·log10 of the mean of 10^(-0.1·IL). IL also returns `kMissingLevel` when every band of the spectrum is missing. The traversal, the entry order and the zero-for-an-empty-range rule are written out twice, and nothing ties the copies together.

That matters because other code indexes these vectors by entry. The tests, for instance, index `ac` by the entries in `m_ActiveEntries`. So the order and the count are a contract. If one copy gains a filter or changes order while the other does not, rows silently line up with the wrong cavities.

I will pull the walk into a function template in an anonymous namespace. It takes the project by const reference, the range, `out`, and two callables: one fills the values for (group, cavity), the other reduces them over the clipped range. I prefer a template over `std::function` because the lambdas stay inlineable and add no allocation. A free function fits better than a new member, because the walk only needs the project. The member calls `CalcPartAc` and `CalcPartIl` reach the helper through lambdas that capture by reference. I considered a single function with an AC/IL switch, but that would keep both arithmetic branches tangled in one body, which is exactly what I want to separate. The public methods keep their own `out.clear()` and null-project return. The helper clears again, which is harmless.

The edge cases have to survive exactly. With an empty clipped range, every entry still gets 0.0, for IL as well as AC, and not `kMissingLevel`. The helper must check this before calling the spectrum callable, so no spectrum is computed then, as now. The IL missing test looks at the whole spectrum, not just `lo..hi`, so the reducer must receive the full vector and test all of it. The divisor stays `to - from + 1` on the clipped bounds. An IL of exactly 0 in every band still comes out as -10·log10(1), a negative zero. I am not changing that here. How it is shown is the display's concern, and a new window test deals with it.

No callers need to change, because the signatures of both public methods stay the same. Nearby, `GetBandAverageTl` and the other band-average functions probably follow a similar pattern. They still need a look, but I will leave them until this helper proves itself.

Tests should pin down the contract rather than the structure. The output length should equal the total count of front and back cavities across all groups, in that order. A range entirely outside the bands should give all zeros for both AC and IL. A cavity whose IL is missing in every band should give `kMissingLevel`. A known IL spectrum should give the energy mean and not the arithmetic one. The existing changed-rows tests, which rebuild their expectations from `GetBandAverageAc` and friends, should keep passing unchanged.